Counting the moves available in the grid is slow: for every free card it rescans the whole grid looking for a partner. The count runs often, so it should be much cheaper while still returning exactly the same number for every layout.

Today GridMoves walks columns 1–13 and rows 1–7. For each free card it counts a king move and a waste pairing. It then runs a second full scan over all free cards, checking PairValues against every other position and skipping only the card itself. That is quadratic in grid positions, with FreeCard called again inside the inner loop. The pair total counts each unordered pair twice, so it is halved at the end. I don't want to cache or prune that inner scan. The answer only depends on how many free cards hold each value, so I'll tally free cards by value in the existing pass and multiply complementary counts afterwards.

This relies on PairValues meaning two values that add to 11, which I still need to confirm. Because 11 is odd, a value never complements itself, so the old exclusion of a card pairing with itself has no counterpart and the ordered product stays correct. Summing v from 0 to 11 against 11−v still counts each pair twice, so the /2 stays. Values above 12, such as a possible empty marker, are skipped so they cannot index past the tally. A test should check that the result matches the brute-force count on varied layouts: with and without a waste card, with kings, with several cards of the same value and with empty slots.